Redrawing the working chart during a run is slower than it should be. Every series, including the black "Convex" hull line, is drawn with a 1.5-pixel pen, so each picture costs several times more to paint. The lines should be drawn one pixel wide, so that a run's repeated redraws stay cheap while the chart looks the same otherwise.

Right now TWorkingChart::AddSeries gives every graph a pen 1.5 wide, coloured from kSeriesColors by index modulo the table size. NewSeries then overrides the last title's graph, the "Convex" hull, with a black pen that is also 1.5 wide plus circle scatter markers of size 5. A fractional or wider pen probably pushes the painter off its fast thin-line path, and the chart is repainted for every line a run computes, so that cost is paid again and again. The fix is to use width 1 in both places. Colours, the hull's black pen and its markers stay the same. The hull's width needs its own change because NewSeries replaces the pen that AddSeries sets.

I'll leave a comment at AddSeries saying why the width is 1, so nobody widens it again. Pen width is hard to assert in a test. What a test can pin down is that a finished run still leaves the last line's data in graph(0), the progress text in the status panel, non-white pixels in the mosaic, and the after-run controls enabled.